The window registry is a process-wide singleton that is never freed, and every window is addressed by a bare string. Tests therefore cannot get a fresh program: they must reset shared state and hope nothing leaks between cases. A plain string also lets any text pass as a window name. An empty string quietly means "no main window" or "no window in use", which is easy to trigger by mistake. I want the registry to belong to the program that creates it, with a fresh one per start. Window names should be a distinct type, and "nothing" should be stated explicitly rather than encoded as an empty name.

Today `FormRegistry::instance()` hands out a static registry that is allocated once and never deleted, and its constructor is private. Every entry point (registerForm, form, loaded, show, hide, setEnabled, isVisible, isEnabled, setWindowInUse) takes a QString. Two of them give the empty string a special meaning. `mainWindow()` returns nullptr when `m_mainName.isEmpty()`, and `setWindowInUse("")` clears the window in use. `reset()` deletes every form except the main one, then deletes `forms.value(m_mainName)`. With no main registered, that is a lookup under the empty key that happens to yield null.

The singleton is the root problem for testing. Test helpers currently call `reset()` and restart the shared flow on the same registry object. Any factory or state registered earlier stays behind. I plan to make the constructor public and drop `instance()`, so a Program owns its registry. The test support then keeps one Program in a slot, makes it anew at every start, and reaches the registry through `program().registry()`. A hidden global would keep the leak, and a reset-everything method would have to grow with every new field, so I avoid both.

The string keys come next. I will key both hashes, and every signature, on a `FormId` type. The main name becomes `std::optional<FormId>`, so "no main window" is a real absence rather than an empty string. `mainWindow()` tests the optional and `mainName()` returns it. Clearing the window in use gets its own `clearWindowInUse()`, and `setWindowInUse` now always resolves a form. Keeping the empty-name convention inside a typed id would just move the ambiguity.

Some edge cases need care. In `reset()`, the loop compares each key against the optional. With no main name, nothing matches, so every form is deleted. The final delete must then be guarded by `if (m_mainName)`, since there is nothing to dereference. `loadedNames()` used `QStringList::sort()`, and a list of ids has no such method, so I sort with `std::sort` on `name()`; the order stays alphabetical by name. `isOurs()` looks a window up by its objectName, which is still a QString, so it wraps that in a FormId. The warning for an unknown window prints `name.name()`. FormId needs hashing and equality for QHash, which the new header has to provide.

Outside this file, the header changes to match. Every caller that passes a literal string or an empty name probably needs a look: registration code, the flow, and anything that cleared the window in use by passing an empty name must now call `clearWindowInUse()`. The tests change too. They look windows up through a helper that turns a test's string into an id, and the menu test iterates `loadedNames()` as ids.

Tests should pin down several behaviours. Two consecutive program starts must yield distinct registries with no leftover forms. `loadedNames()` must come back sorted by name. `mainWindow()` must be null when no main form is registered, and `reset()` must not crash in that case. `setWindowInUse` followed by `clearWindowInUse` must leave `windowInUse()` null again. Finally, the menu and exercise flows should still open and close the same windows when looked up by id.